Key scripts for the console can only play their steps once, in order. To drive a long or endless test, such as pressing the same keys every few seconds for an hour, someone has to write the steps out again and again, and a script cannot run until the console is closed. We want a script to mark a block of steps to be played a given number of times, or without end, with blocks inside blocks. A block that would spin without ever giving the console a turn should be refused when the script is read, with an error naming its line.

Right now the player keeps its steps in a deque and plays from the front, so a step is gone once played. A loop cannot work that way. I will keep the steps in a vector with an index `next_`, and I will keep a stack of open repeats. Each entry holds the index of its repeat step and the rounds left, or `kForEver` when the block runs without end. The parser does the pairing. Each Repeat step records its matching EndRepeat in `partner` and each EndRepeat records its Repeat, so playing a block means jumping between indices. A count of zero jumps past the end step. Keeping a list of copied sub-scripts or a rebuilt queue would be clumsier, because nesting and the forever case both fit naturally on an index with a stack.

The parser must turn down a repeat that would go round without the console getting a turn. That means a block with only snaps, dumps or `wait 0`, which would hang the player in a tight loop. It tracks, for each open repeat, whether a key, an Alt+digit or a wait of 1 ms or more has been added. An inner repeat played at least once counts as a turn for the repeat around it. An "end repeat" with no open repeat is an error, and so is a repeat still open when the text ends. "End" alone is still a key, so only "end" followed by "repeat" closes a block. The errors for a block that gives no turn and for an unclosed repeat name the line of the repeat, through a small `fail` helper.

Another part of the code wants to hold typed keys but still let the console show the screen. To do that it needs to know whether the step coming up is a key, so that its due time can report nothing pending, and I am adding `KeyIsNext` for that. Tests should pin down counted and endless repeats, nesting, a count of 0, the errors for an unmatched end, an unclosed repeat and a block that gives no turn, and that Alt held through an Alt+digit still behaves across a loop boundary.